The provider-config commands in cvxctl (get and delete of the Corvanix provider dynamic configuration) cannot be run in tests without real side effects. When run as commands they always print to the process's standard output and connect through the default dialer, so a test cannot capture what "get" prints or point either command at a fake server. They also take the cluster and socket as two loose settings, unlike other commands that are moving to a shared way of choosing the target. Both commands should take their output, connection and config loaders from the caller, and behave as before for users.

Today GetDynamicConfiguration takes the config, an output stream and a cmd::Dialer. It builds a cmd::Frame from the dialer and connects with config.Cluster and config.Socket. DeleteDynamicConfiguration has the same shape without the stream. The problem is in the command builders. ProviderConfig::Get and ProviderConfig::Delete each create a cli::Command by hand, and their Run lambdas call the functions with no dialer, Get's also passing std::cout. That means the dialer argument is only useful to a caller that skips the command layer. Anything that runs the real command tree ends up on stdout and the default connection.

Apply, Backup, the node commands and StaticConfig::Get are being moved to the same pattern. Each takes a const cmd::Env& that supplies dial(), out(), loaders() and, where needed, terminal() and Now(). Each command is built with cmd::NewCommand(name, description, config, loaders, handler). I want this file to match them rather than add a separate injection hook of its own. So both functions take the Env. The frame is built from env.dial(). The Get path takes its stream from env.out() after connecting, and Delete never needs a stream. The builders shrink to one NewCommand call each. The hand-written Name, Description, SetConfiguration, Resources and CustomHelpFunc wiring goes away. I need to check that NewCommand still installs the plain help and the loaders the old code set explicitly.

Connecting changes from two strings to config.Target, in line with the node configs, which now embed a cmd::Target. That means GetProviderConfigConfig and DeleteProviderConfigConfig in the header probably need the same change: swap their Cluster and Socket fields for an embedded Target. The Get and Delete declarations also need to take the Env instead of cli::Loaders. Whatever registers these resource commands has to pass the Env through as well. The JSON decode header is moving from cvxctl/api to jsonenc, so the include follows it. With std::cout gone, the file only needs <ostream>.

One thing to watch is lifetime. The handlers capture env by reference, so the Env must outlive the command tree and every Run call. I expect the top-level setup to own it for the life of the process, but I should confirm that at the call site. If a command is built from a temporary Env, this would break silently.

The error wording stays as it is. The prefixes "unable to get dynamic configuration: %w" and "unable to delete dynamic configuration: %w" wrap the server error unchanged, and a connect failure still returns from CVX_ASSIGN before any output. The record decoding and rendering in the Get path do not change either. Only where the stream comes from is different.

Tests should build an Env with a fake dialer and a string stream. For get, the rendered configuration should land in the captured stream and nothing should go to stdout. For delete, a server error should come back with the delete prefix, and a successful delete should write nothing. A failed connection should return an error before either RPC is attempted. It is also worth building each command through ProviderConfig and running it. That checks the Target fields are read from the loaders and that the handler reaches the injected dialer rather than the default one.